The benchmark fixture that builds its data folder (products or documents) carries its own inline copy of the generate-once logic. That logic is: if the marker is missing, wipe and recreate the folder, create the tables, fill them in one raw transaction, checkpoint, write the marker. Other benchmarks need the same step. It should live in the shared bench helpers so every fixture generates its folder the same way.

Right now the constructor checks for `kMarca` inside `pasta_`. When it is missing, it removes and recreates the folder, prints "Gerando ...", runs `catalogo::atualizaPasta` on `motor_.banco(pasta_)` to create the tables, and opens a `ConexaoBruta` on the database file. Inside `BEGIN IMMEDIATE`/`COMMIT` it calls `geraDocumentos` or `geraProdutos`, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and finally writes the marker. Nothing here is specific to this fixture except the table-creation step and the fill step, so copying it into other benches would let them drift apart.

I'm moving the sequence into the shared bench source as a free function. It takes the folder, the marker name, a `cria` callback and a `gera` callback that receives the raw connection. I chose callbacks rather than a virtual hook on `PastaDadosBench`, because the caller here keeps its folder in its own `pasta_` and the table creation goes through its own `motor_`. The order has to stay exactly as it is: the marker is written only after the commit and checkpoint, so an interrupted run regenerates next time. The shared file needs `<fstream>`, and the header needs `std::function` available. A test should check that a folder that already has the marker is left untouched, and that a folder without it ends up filled and marked.